Capture and render MIDI ports sometimes stay in their owner's list after every caller has released them, or are handed out by an open at the moment they leave the list. Concurrent opens and releases should always leave the port list consistent and should never leak a port.

Today the lock only covers the check in BreakCycles. When the list's reference and the releasing one are all that remain, that check drops the owner count and removes the port from m_owner. The reference decrement itself probably happens outside the port lock. So two last releases running at once can each see the other's reference, both fail the GetRefCount() == GetOwnerCount() + 1 test, and leave the port listed for good. An open can also slip in between the decrement and the lock. I want every release of both port kinds serialized under GetPortLock(), the same lock under which opens hand ports out. So I override Release in LMidiCapturePort and LMidiRenderPort and take the lock around LRefCountedObject::Release.

A release can destroy the port, and its m_owner with it, while the guard still holds the owner's lock. So I first copy m_owner into a local RCPtr, and the lock's owner outlives the guard. BreakCycles still takes the same lock, probably from inside Release. I need to confirm that the port lock is recursive. The old comment about a racing open no longer applies and goes. Tests should release one port from two threads at once and check that it leaves the list. They should also race an open against a last release and check that the open always gets a port that is still valid and listed.